On Windows, Horavox cannot play any sound. Every time the clock tries to speak or chime, opening the sound fails with "This copy of Horavox has no sound output", so a click only reports the failure. The Windows build should play sounds through a real audio output, the same way the clock is meant to speak elsewhere. It should also let the main form get the sound device ready ahead of time. Without this the Windows program is a clock that cannot announce the time.

Right now wWinMain fills TMain_Form_Services with a Make_Sound_Player that hands back a TNo_Sound_Output. That is a file-local SoundPlayer whose Open throws EMCIDeviceError with the "no sound output" message and the FileName. Its Play throws "No MCI device open", and Is_Open and Is_Sounding always return false. The design is honest, since a click reports the gap instead of pretending to speak, but nothing can be heard. Prepare_Sound_Device is probably left unset in this file today.

I plan to drop the placeholder class and use the audio layer: a TSound_Output that owns the device, plus a TOutput_Sound_Player per request that attaches to it. The output delivers notices, such as playback finishing, and on Windows those must come back through the message loop. So I'll build a TWin32_Notice_Loop and pass it to the output. Declaration order matters here. The watcher, notice loop and audio live in wWinMain ahead of services and the form, so they outlive every player and the second timer, and destruction runs in reverse. The lambdas capture audio by reference, which is only safe because of that lifetime. I'll add a comment noting that the output outlives its players. Prepare_Sound_Device calls audio.Prepare() so the form can warm the device up before the first click. The int argument to Make_Sound_Player stays unused. Building one shared output is better than opening a device per player, because several players can share it.

I still need to check two things. First, that the notice loop is actually pumped by the existing message loop. Second, that errors from Prepare or from opening a file still reach the user as they did before. A test should pin down that a player made by the factory opens and plays a file through the shared output. It should also check that a finished sound clears Is_Sounding through a notice.